The quadtree tests lean too hard on the tree's internal layout. One test checks the depth and exact bounds of each of the first four leaves in visit order. Another counts leaves by their min corner to prove that a box spanning the centre is stored in several quadrants. Any change to child order or to how bounds are kept would break these tests even when the tree still answers queries correctly. The tests should be shorter and check what callers actually see, while still proving the split and the multi-quadrant storage.

In `SevenBoxesInOneQuadrantSplitThatQuadrantOnly`, the test loops over leaves 0 to 3 of `leaves()`. For each it asserts depth 2, x within 0 to 8 and min.y at least 8. It then loops over leaves 4 to 6 to assert each count is zero. That ties the test to the order `forEachLeaf` visits children and to exact float bounds. What matters is smaller: the crowded quadrant split once more, and the other three quadrants are empty. So I keep the check that there are 7 leaves and the first is at depth 2. I replace the per-leaf empty checks with one assertion that the counts of leaves 4, 5 and 6 sum to zero. The query assertions already prove that every box is found and that the empty region returns nothing.

In `ABoxAcrossQuadrantsIsHeldByEachButReturnedOnce`, the `holders` counter counts non-empty leaves with min.x at least 4 and expects at least 3. That depends on leaf geometry and on how counts are stored. A behavioural check is better. I query a tiny box (half-size 0.1) near each of two corners of entity 42's box, at 7.2 and 8.8 on both axes, and expect exactly 42 back. These two probes fall on opposite sides of the root's centre at 8, so each one reaches only the leaf or leaves on its own side. I attach the corner to the message so a failure says which side lost the entry.

The 7.2 probe is in the quadrant that also holds entities 0 to 5 at x = 2. That quadrant probably split, so returning only 42 also shows that entries the query box misses are filtered out. The final wide query still pins that 42 is returned once even though it is stored more than once.